Each station keeps its own run catalogue, so nobody can see runs or trends across the whole plant. When the build has PostgreSQL support, the station should feed a shared plant catalogue as runs are catalogued. The command line should also be able to query that catalogue with --plant.

The main window header forward-declares its collaborators and holds them as unique_ptr members. RunsView, RunOverlays and the two CoalescingSavers sit at the end, with a comment saying the savers come last so their threads end before the state they snapshot is destroyed. Nothing on the window knows about a plant catalogue today. I'll add a forward declaration of PlantCatalogue and, behind THERMOGRAPH_PLANT_CATALOGUE, a unique_ptr member, so builds without the PostgreSQL driver get no new member. The member goes after overlays and before the savers, which keeps the savers last as that comment requires.

FormShow fills the member through StartPlantCatalogue inside RunGuarded, so a failure at start leaves it null. The RunCatalogued handler therefore checks for null before forwarding the run file. The member is destroyed before runsView. That is probably fine, since the connection's receiver is the window. The .cpp files including PlantCatalogue.h must keep the same ifdef, or the destructor will not see a complete type. Tests should cover both build settings and the null-catalogue path.